The toast colour for a status message is chosen by matching against its wording, so rephrasing a message or adding a new one can silently show it in the wrong tone. Whoever sets a status should state plainly whether it reports progress, success, unavailability, failure or plain information.

Right now `MailState` keeps `status` as a bare optional string, and `set_status` takes only the text. The toast tone is worked out afterwards by `status_tone(std::string_view)`, which returns 3 for failures, 2 for unavailability, 0 for work in progress and 1 for everything else, with the first matching rule winning. Nothing ties that matching to the wording at each call site, so a message can land in the wrong tone without anyone noticing. I want the caller to state the kind outright. I'll store a `StatusKind` next to `status` on the state and make `set_status` require it, with no default. That way the compiler finds every caller and none can fall back to Info unnoticed. `status_kind` only means something while `status` is set, and it starts as Info.

The queued `effect::Status` needs to carry a kind too. `status_tone` should take the kind rather than the string, and Info gets its own tone, 4. Every caller has to choose a kind: sync starts are Progress, bulk counts and deliveries are Success, the worker being unavailable or being offline is Unavailable, and a failed catalogue replacement is Failure. A test should check that when several effects are drained, the last status wins both its text and its kind.